The struct that callers fill in to describe a native window (title, app name, size, optional minimum size, optional repaint period) is called `WindowSpec`, and every function that takes it calls the value `spec`. The name misleads: the struct is a plain description of the window to open, not a specification to meet, and "spec" probably reads elsewhere in the project as a test spec. The struct and its parameters should get a name that says what it holds, used the same way everywhere. Window behaviour must not change.

Today `run_native_window` takes a `const WindowSpec& spec` and passes it down two levels. `open_window` reads `app_name` for both X11 class and instance hints. It reads `width`, `height` and `title` to create the window hidden, and it reads `min_size` to set size limits before showing it. `run_frames` passes it to `wait_for_frame`, which reads `repaint_period` to decide how long to wait between frames. The header declares the struct in `velmora::ui`. The two callers I know of, `run_gui` and `show_invite_window`, build it by aggregate initialization and hand it over.

Nothing here is broken. The trouble is the word. "Spec" suggests a requirement, or a test, rather than the handful of plain values the struct actually holds. The parameter name `spec` repeats the problem in every function signature and at every field access. I want `WindowDesc`, with the parameter and local variables named `desc`, so that a reader sees a description of the window to open.

I could add `using WindowSpec = WindowDesc;` to keep old spellings compiling. That leaves two names for one thing, which is the confusion I'm trying to end, so I'd rather rename everywhere at once. I'm also not touching the field names or their order. Both callers rely on positional aggregate initialization (title, app name, width, height, min size, repaint period), and any reordering would silently shift values into the wrong slots. Renaming only the type and the variables keeps `{"Velmora invite", "Velmora invite", 440, 260, std::nullopt, std::nullopt}` and the host window's `{..., "Velmora Host", 400, 560, std::pair{340, 360}, 400ms}` meaning exactly what they mean now.

Within this file, the rename touches the signatures of `open_window`, `wait_for_frame`, `run_frames` and `run_native_window`, and every `spec.` access in their bodies. The logic has to stay identical. The window is still created invisible and shown only after `glfwSetWindowSizeLimits` when `min_size` is present. `wait_for_frame` still polls while `due_frames` remain, waits up to the repaint period when one is given, and otherwise falls back to `close_check_period` when `close` is set. `run_frames` still forces a draw on the first pass. I'll rename only identifiers and leave every condition, so these paths can't drift.

Beyond this file, the header declarations of the struct and of `run_native_window` change, and so do both host-side callers. I still need to search the whole project for other uses of `WindowSpec` or of a `spec` variable of that type. Tests, other windows and helpers that build one would probably fail to compile until renamed, which is useful: the compiler will find anything I miss. I should also check that no unrelated `spec` in those files is caught by an overly broad replace.

Since behaviour is unchanged, the main check is that the project builds with no remaining reference to the old name. The existing tests that drive the host and invite windows through their `watch` hooks should then pass untouched, because the views and draw logs they capture depend only on the field values, which don't change. If any test constructs the struct directly, it should keep its positional initializer and assert the same outcomes. That confirms the field order really stayed the same.